The application has no account windows: every other form is reachable through a global pointer that is created at startup and cleared at shutdown, but the account form and its second variant are not. Wire both into the shared window registry so the rest of the application can open them.

This header forward-declares each form class and exposes an extern global pointer for each one, such as FormAsk, FormBill2 and FormCustomer3. A comment says the creation routine builds every window in a fixed order, with the main window first. The account forms are missing from that list. Code that needs them, such as the main window's account card page, probably has nothing it can reach them through. Forward declarations keep the header light, so I add the TFormAccount and TFormAccount2 declarations and matching externs the same way instead of including the form headers here.

I put each one at the spot that matches its creation order in CreateForms: FormAccount after FormAsk, and FormAccount2 after FormOnlineChat. The implementation file has to define both pointers as nullptr, create them with FormMain as owner, and reset them in DestroyForms. It also has to include the account form headers and the account cards page. A test should check that after CreateForms both pointers are non-null, and that after DestroyForms both are null.